The editor's preset selector needs a proper way to pick a factory program. Today a panel choice would not be one undoable host edit, and the host's program list would not follow it. The editor also cannot tell which program the current values match. It cannot tell whether they are still the defaults, or whether a program was ever chosen since creation or a state restore.

Today the processor only exposes `setCurrentProgram`, which stores the index, flushes pending edits to the state tree and writes the preset's values. That works for a host-driven program change. If the editor called it directly, though, the host would see a scatter of separate parameter changes with no enclosing gesture, and no program-changed notification. I want a panel entry point that has three steps. First, it begins a change gesture on every parameter. Then it calls `setCurrentProgram`, and then it ends every gesture. Last, it calls `updateHostDisplay` with `withProgramChanged(true)`. An out-of-range index, negative or too large, is rejected before any gesture opens, so nothing changes.

The editor also has to show what it is showing, so I'm adding three queries. The first finds the program whose values all parameters currently hold. The second checks whether every parameter still holds its default. Both compare each parameter's real value with a tolerance of a quarter grid step, so normalised round-trip rounding doesn't break the match. The third is an atomic `programSelected` flag. `setCurrentProgram` sets it, and `setStateInformation` clears it, because restored values belong to the project. Tests should pin down that a panel pick gives the same values as a host pick, that bad indices change nothing, and that the host's event order is all gesture begins, then the values, then all gesture ends, then one program change.